When the GEDCOM or style file is given as a bare name such as "tree.ged", its folder is never searched for pictures, so images beside it are not found. A relative file should be taken against the current directory, so that its folder is searched as well.

Today PictureFolders collects gedcom_file.parent_path(), style_file.parent_path() and program_dir, skipping empty entries and duplicates. For a bare name like "tree.ged" the parent path is empty, so that folder is dropped. Yet that is exactly where the file lies: the current directory. "./styles/x.sty" yields the relative "./styles", which only works as long as the working directory never changes, and it would not compare equal to an absolute duplicate. I'll resolve each file with std::filesystem::absolute, normalise it lexically, and then take the parent. Using the non-throwing error_code overload, with the raw path as the fallback, keeps a lookup of folders from throwing. An empty file still gives an empty folder, so "no file" stays skipped.

Normalising also makes deduplication work between "tree.ged" and an absolute path to the same folder. The header comment on PictureFolders needs a sentence saying that relative files are taken against the current directory. A test should set "tree.ged" and "./styles/x.sty" and expect current_path(), current_path()/"styles" and the program dir, in that order.